The time ruler under the strips shows only minute:second ticks, the loop and the playhead. It gives no sense of the song's musical structure. It should also show the song map's bar numbers and section markers, lined up with the waveforms. It should refresh whenever the song map changes, so users can navigate by bars and sections.

Today the ruler is a single band of `kHeight` pixels. The major tick labels are drawn into a rect that runs from `kMinorTick` down to the full widget height `h`. There is nowhere to draw bars or sections. I'll split the height into a time scale of the old 24 pixels on top and a 13-pixel map band underneath. `kHeight` becomes their sum, so whatever lays the ruler out by `kHeight` picks up the taller widget. I keep `kHeight` as a name rather than replacing it. Other code probably sizes the ruler with it, and that is worth checking. The tick labels must now be bounded by `kScaleHeight` instead of `h`, or they would be vertically centred across both bands.

The map band drawing goes into a shared helper, `paintRulerMap` from BeatGrid. That keeps the bar and section logic in one place and reuses the timeline's `xOf` mapping. The ruler also has to repaint on `songMapChanged`. The playhead is still drawn last over the full height, so it crosses both bands. A test should check that `kHeight` equals the sum of the two bands. It should also check that labels stay inside the scale band and that an empty song map draws nothing in the lower band.